Evaluation trace terms are identified by free-text strings such as "moved piece hangs" or "danger: hanging piece". Tests look terms up by retyping those strings, so a typo or a reworded label silently turns a check into "0" or "did not fire", and the test keeps passing. Terms should be identified in a way the compiler checks, so that a misspelled or renamed term breaks the build instead of hiding a regression. The human-readable labels should still be available wherever a term has to be shown or grouped by name.

Today every TraceTerm carries its term as a C string, and the test helpers amount_of and fired take a std::string and compare it against t.term. A test asking for "approach by row" gets back 0 if nothing in the trace has exactly that label. That is also what the test would see if the term really never fired. The level-one hanging-drop test even relies on fired(...) being false for "moved piece hangs". That check can't tell a correct early stop from a misspelled label. trace.back().term is compared with EXPECT_STREQ, which has the same weakness.

I'm making the term an enumerator, Term, with one value per scoring rule, such as Term::Drop, Term::MovedPieceHangs, Term::DangerScanTotal and Term::DangerCandidateThreatensAPiece. The helpers then take a Term and compare with ==, and the string include can go from the helper header. I thought about keeping strings and adding a registry of known names checked at runtime. A mistake would then only show up when a test runs, and an enum makes it a compile error. The final-term check becomes EXPECT_EQ on enum values instead of EXPECT_STREQ.

One test still needs the text. The pawn-push test sums every term whose label doesn't start with "danger:" and checks that the sum equals the score, because danger entries are not part of the evaluation total. So the labels have to stay, reachable through a term_name(Term) lookup, and that test filters on std::string(term_name(term.term)). The names must keep the "danger:" prefix for every danger term, or that sum breaks. Any code that prints traces probably needs the same lookup. The evaluator code that builds traces has to switch to enumerators too, and the danger-scan tests elsewhere get the same mechanical update.

The tests should keep asserting exactly what they asserted before. Each Term lookup must return the same amounts as the old string lookup, for example points(-GIN - 50) for the dropped piece, 1 for approach by row, and -1 for the pawn move. The level-one trace must still end on Term::DangerScanTotal, and the non-danger terms must still add up to the score.